The quiet-line read timeout test does not cover the special case where both the read interval and the per-byte total multiplier are MAXDWORD and a total constant is set. In that case a read on a silent line should wait out the constant for the first byte and then return nothing. That should be pinned down so the behaviour cannot drift.

The case table in AReadOnAQuietLineEndsAtItsTimeOutWithNothing checks a few timeout settings on a silent line. It covers a pure total constant, an interval of MAXDWORD with no totals (which returns whatever has arrived), and a per-byte total multiplier. Each row gives the timeouts, a requested count and a lower and upper bound on how long the read takes, probably in milliseconds. The documented mode with MAXDWORD in both the interval and the multiplier plus a finite constant is missing. In that mode the read waits up to the constant for the first byte instead of returning at once. Without a row for it, code that handled this combination like the plain MAXDWORD-interval row would go unnoticed.

I am adding one row that asks for a single byte with the constant at 200. It expects the same window as the plain constant case, 200 to 1200, because on a quiet line the read should last about as long as the constant. Whether the read implementation already treats this combination specially still needs a look. If it does not, it has to change alongside this test.